The game's start-up ends too early. RunGame builds the titles, reads the cell types and preferences, then runs the end sequence and exits. It never opens the screen, never loads the cell types' frames and never reaches the main loop. Because of this the game test fixture repeats the whole start-up by hand, including its own fake loading of green cells. It has to be changed whenever the real start-up changes, and it does not really test that start-up. The fix should make the game open its screen, load its cell types from the game data, place the player, run until the player quits and exit with the quit status. A start-up failure should still print its message and exit with status 1. Tests should run exactly that start-up rather than a copy of it.

RunGame clears the globals and opens the console. It then runs the start-up only up to LoadOrCreatePreferences, calls EndSequence and returns 0. The GameRun fixture fills the gap itself. It calls BuildTitles, InitGlobals, BuildTrigTables and the rest, then OpenGameScreen and the sprite set-up. It also fakes the cell types in AddGreenCells by resizing CellTypes and CellSprites, loading one green PNG into a sprite and adding two Cells at random positions. So the fixture and the game can drift apart, and the cell-loading path is never exercised on a real screen.

I will move everything after the console into one function, StartGame(int& status). It returns false, with FatalError's status, when cell.ini fails, when OpenGameScreen fails, or when LoadCellTypes returns an error. RunGame keeps ClearGlobals and OpenConsole for itself, because the test opens its console on /dev/null. After StartGame succeeds it runs RunMainLoop and returns QuitSequence. I am not giving the test a separate hook that skips the screen. The headless platform already provides a screen, and the point is to share one path. One edge case: the LoadCellTypes error comes after the screen is open. I close the screen before FatalError so that the console can show the message and the line it waits for. InitServices also has to move inside StartGame, because OpenGameScreen needs it.

The fixture then writes real game data instead of building cells in memory: one type named Green, two cells, trans 255|255, and one 64 x 64 green frame. It calls StartGame and asserts that it succeeds, printing the status if it does not, and that CellList holds two cells. Frames now become sprites, so CellTypesTest must open a screen in SetUp and call EndSprite in TearDown. It should also check that each frame gets its own sprite, that the second frame's height is 5, and that an unused frame slot stays 0. The end-to-end runs can now hang inside the main loop. A guard that kills and reaps a leftover child process keeps a failed test from leaving the game running.